The pie chart tests build their tilted chart by hand: they construct a CPieChartWnd and call Create with a 600 x 420 rect, repeating the setup that the file's chart helper already does. Tidy this so every chart in the file comes from one setup and only the tilt-specific settings differ.

MakeTilted builds its own CPieChartWnd with make_unique, then calls Create with an empty title, QRect(0, 0, 600, 420), no parent and id 1, checking the result with EXPECT_TRUE. After that it sets m_rcPie3D and m_fTiltAngle and calls SetPieSize. The file already has a MakeChart that takes a size, so the hand-made creation is a second copy of the same setup. Across the tests, repeated boilerplate is being pulled into shared helpers, for example file reads going through FileBytes and WriteFile, so this fits that cleanup.

I call MakeChart({600, 420}) and leave the tilt-specific settings as they are. Before that I need to confirm that MakeChart creates the window at origin 0,0 with the given size. I also need to check that it still reports a failed Create, because the EXPECT_TRUE on Create disappears from MakeTilted. The existing tilt tests, which work from the squashed 300 x 100 pie with a depth of 27, should pass without any change.